File / Print Setup in the main window only opens a printer set-up if some hook has been installed. Otherwise it silently does nothing. It should always open a set-up dialog on the program's shared printer, confirmed with OK and never printing anything. Whatever is chosen there should then be where later print dialogs, such as a graph's, start and print to.

Right now AppFrame::buildMenus connects the "?PrintSetup" action to a lambda that looks up premiereHooks().setUpPrinter. It calls that hook with vsk::processPrinter() only if the hook is set. With no hook, the menu item does nothing at all, and the frame depends on premiere.h and printerpagewriter.h just to reach the hook and the printer. I want the frame to call one report-level entry point, vsk::printSetup(this). That function owns the set-up dialog and applies the result to the process printer. The frame then includes report/printsetup.h and drops both premiere.h and printerpagewriter.h. Keeping the optional hook would leave the no-op case in place, so I am not doing that.

The dialog has to offer OK, not a Print button. It must only configure the printer and never write output. Tests should pin this down in two places. The frame test triggers the action, checks the buttons, sets a file name and presses OK, then checks that processPrinter().outputFileName() equals that file and that the file does not exist. A graph test runs the set-up with a file and 3 copies, and checks that the graph's print dialog is offered that printer and copy count and that it prints to the file.